The intersect dialog reads its five file names (river, water level, bottom level, resistance and attribute files) in a way that can cut a long typed name short. A name cut like that can point at a different file, and for a result file that file would be overwritten. Each name should be read whole. A name too long for any file should be refused and the dialog should stay open. None of the names should change unless all five are accepted.

Today cmd_intersect breaks out of its loop on ButtonOk and only then calls WDialogGetString for each of the five fields. By then the dialog can no longer refuse anything, and as I understand WDialogGetString, it cuts what it reads. A longer typed name would then silently become some other file's name. The flowlines and profile dialogs are getting the same treatment through a shared helper, app_typed_name. That helper reads the field whole up to the longest path, trims it, and on failure shows a message, focuses the field and returns false without touching the name.

I do the reading inside the ButtonOk branch. I loop over the existing browse table and collect the names into a local array, stopping at the first one refused. If any is refused I continue, so the dialog stays up. Only when all five pass do I write them back to their targets and break. Writing each name as it is read would be simpler, but a refusal partway through would leave the earlier names changed and the later ones not. The five reads after the loop then have to go.

A test should cover three cases. An over-long name in any one field keeps the dialog open and leaves all five names as they were. A name at the limit is accepted whole. Surrounding blanks are trimmed.